The scripting harness can type keys, press shortcuts, click buttons and set slider values, but it cannot drag the mouse across a widget. Scripts and tests therefore cannot exercise mouse-driven navigation, such as panning a picture view with the hand tool. We need a scripted left-button drag on a named child widget. It has to reach scroll areas too, and it has to work on platforms without a real mouse.

Today CScripting finds a named child with findNamedChild and acts on it directly, as clickButton does with a button's click(). Nothing in it produces mouse events. I want a slot that takes a start and end point in the child's own coordinates. It sends a left-button press, two moves (the midpoint, then the end) with the left button held, and a release with no button held. Driving the real cursor with QCursor::setPos would be the obvious alternative, but a platform with no real mouse turns no cursor move into an event. So I build QMouseEvents and deliver them with QApplication::sendEvent to the target. The global position comes from mapToGlobal. Moves carry Qt::NoButton as the changing button, and the press and release carry Qt::LeftButton.

One catch is that a QAbstractScrollArea, and probably the graphics views built on it, handles mouse input through its viewport. Events sent to the frame would miss the viewport, so when the target casts to QAbstractScrollArea I redirect to viewport(). An unknown name simply returns. I also need the QAbstractScrollArea, QApplication and QMouseEvent includes, plus the declaration in the header. The test should use recorder subclasses of a plain QWidget and of a QAbstractScrollArea. It should check that both see exactly press, move to the midpoint, move to the end, and release, with the button state held until the release. It should also check that an unknown name does nothing.